The allocation-counting tests are skipped on every MinGW-w64 Windows build. These include the no-allocation check on the block road, the growth-failure recovery and the scope-feeding test. Real-time safety therefore goes unchecked there. AllocationCounter and FailingAllocations should work under MinGW-w64 as well as glibc, and the skip messages should say where counting is available.

Today AllocationCounter is documented as working only by wrapping glibc's allocator inside the test executable, and it reports unavailable under a sanitizer. On Windows with MinGW-w64 the C library's malloc can't simply be redefined in the executable the way glibc's can, so the tests skip. The counter now replaces the global operator new and delete in all their forms. It takes over malloc, calloc and realloc with the linker's --wrap on MinGW-w64, which the test target's link options enable, and by defining them in the executable on glibc. Those C entry points have to be covered because JUCE's HeapBlock, and so juce::AudioBuffer, allocates through them. Each allocation must count once even when operator new calls malloc. FailingAllocations has to make nothrow new return null rather than throw.

The skip messages must match. In this file the three GTEST_SKIP texts should say "glibc or MinGW-w64, without a sanitizer", and the scopes test in another file needs the same wording. The AllocationCounter SeesAnAllocation test pins down that a juce::AudioBuffer allocation is actually seen on the new platform.